The printer's IPP attributes are missing three things that clients look for. It does not say whether it supports preferred-attribute queries. It also lists no rendering intents, either supported or default. Clients therefore have to guess. The printer should report that it has no preferred attribute values. It should also report "auto" as its only and default rendering intent, because a 1-bit label printer has no colour to render.

Right now add_printer_facts() fills in the attributes that PAPPL does not set itself. These are the label roll as the one supply, with its description, and "normal" for pwg-raster-document-sheet-back, since the printer is one-sided. It says nothing about preferred-attributes-supported or print-rendering-intent. As work goes on around page overrides, I want the printer's answer to be complete and honest. The cleanest way is to add three more entries in this same helper rather than scatter them elsewhere. Those are a false boolean for preferred-attributes-supported, and one "auto" keyword each for print-rendering-intent-default and print-rendering-intent-supported.

I am not offering perceptual, relative and so on. The printer prints 1-bit, so other intents would be options that do nothing. "auto" describes what it actually does. I should still check that PAPPL does not already add any of these attributes, because a duplicate would confuse clients. I also need to update the header comment so the helper's list of facts stays accurate. A test should pin down that Get-Printer-Attributes returns exactly one copy of each attribute: preferred-attributes-supported as false, and the rendering-intent default and supported lists as the single keyword "auto".